The `put_code_point` function hand-rolls UTF-8 encoding with its own branch ladder. This probably duplicates encoding logic that already exists or belongs in one shared place. The formatter should emit the same bytes as before, with code point encoding living in a single routine instead of being re-implemented inline here.

Right now `put_code_point` fills a four-byte buffer by hand. It picks one, two, three or four bytes from thresholds at 0x80, 0x800 and 0x10000, builds lead and continuation bytes with shifts and masks, and copies `n` bytes to the appender. Everything at or above 0x10000 falls into the four-byte branch. I want a single encoder instead of this local copy, so any fix or check on encoding happens in one place. I'll call `encode_utf8(c, bytes)`, which writes into the buffer and returns the byte count, and pass that straight into `std::copy`.

I still need to check that `encode_utf8` is declared and visible here with that signature. It must return a count usable as an end offset, and it must never write more than four bytes. Its behaviour should match the current thresholds. Surrogates and values past 0x10FFFF need a look too, since the current code just encodes them blindly. A test should pin the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.